The cancel buttons in our dialogs still read "Cancel" in English, while the rest of the interface is in Italian ("OK", "Apri Excel", "Chiudi", "Visualizza"). Users see a mixed-language window. Every such button should read "Annulla" so the application speaks one language consistently.

In TQIBEspForm::creaControlli the cancel button is built by ui::namedButton with the object name "CancelBtn" and the caption "Cancel", next to "Apri Excel" and "OK". The same English caption appears in many other dialogs, some using ui::namedButton, some a plain QPushButton, and TGraficoForm through its pulsante helper. The fix is to change only the visible text to "Annulla". The object names (CancelBtn, ButtonCancel), the numeric argument, setCancelButton and the mrCancel result all stay the same. Anything that finds the button by name keeps working, and only code that looks for the caption is affected.

I replace each string where it is written rather than adding a shared helper or translation layer. The builders differ from dialog to dialog, and a string swap is the smallest and clearest change. The tests that list every window's visible texts must now expect "Annulla", and comments that name the button, such as the one next to TCalcSommaForm::Scelta, should be updated too. Other dialogs still need a search for any remaining "Cancel" captions.